The sessions table on the progress panel pages is given a fixed width worked out from its headers and the widest bold values, but its columns are not held to those widths. They probably still size themselves from the rows, which gets slower as sessions pile up, and they can drift from the width the table was given, so cells wrap or get clipped. The columns should match exactly the widths the table was sized for, measured once, never scanning the rows, with no wrapping and no horizontal scroll bar.

Today `TableWidth` adds up, for each column, the larger of the header's `sectionSizeHint` and the bold width of a sample value such as "2026-12-31 23:59" or "99.9 s", plus two average character widths of padding. It also adds the frame and a scroll bar's extent, and the constructor passes the total to `setFixedWidth`. The columns never receive those widths. They keep whatever resize mode `Configure` gave the header, which probably measures contents by walking every row. The constructor then only turns off the last-section stretch. So the total and the actual columns are computed independently and can disagree. Walking the rows also costs more as the session count grows.

I want one place that decides the widths and applies them. I'll replace `TableWidth` with a function that switches the header to `QHeaderView::Interactive`, turns off last-section stretch, disables word wrap, sets each column with `setColumnWidth` to the same max it already computes, and fixes the table width to the sum. Returning the total and having the caller set widths in a second loop would split one calculation in two. Keeping a contents-based resize mode would bring back the per-row scan, and the bold best-session row could still overflow.

Because `widest` has five entries and is indexed by column, the model must keep at most five columns, so that needs checking in the sessions model. Disabling word wrap keeps a long date on one line if a value ever exceeds its sample. Whatever else `Configure` sets up for the other tables stays as it is. A test should check that each column's width equals the larger of its header hint and the bold sample width. It should also check that the table's fixed width equals the frame plus the scroll bar extent plus the column widths, and that this still holds with many rows.